Drawing straight lines costs more than it should, and the heat gauge redraws many of them every frame. Every call goes through the full convert-and-clip path even when both end points are plainly on the screen, which is the usual case. Vertical lines go through the general stepping loop although they only need a column. The steep gauge needles step sideways at irregular intervals, which a branchy inner loop handles badly. Lines should draw faster in these common cases, and every line, on screen or clipped, must still light exactly the same pixels as it does today.

Right now drawStraightLine always converts the double coordinates with detail::toPixelLine and then runs detail::clipLine before rasterise does anything. rasterise works out dx, dy, the signed steps xStep and yStep (a row step being SCREEN_WIDTH), and the start offset. It then hands everything to walk, which is Bresenham along the major axis and takes a minor step when the error term d calls for one. A vertical line also runs through walk, as the dy-major case with minor equal to zero, so it updates d on every pixel and never uses it.

I want three things. First, a fast path in drawStraightLine. If each of the four coordinates rounds to a pixel inside its axis, which I test with detail::onScreenPixel against SCREEN_WIDTH or SCREEN_HEIGHT, there is nothing to clip, so I build the PixelLine directly, rasterise it with its own PageWriter and return. Any coordinate that fails falls through to the existing toPixelLine and clipLine path, which stays as it is. onScreenPixel has to live in detail next to toPixelLine and must round exactly the way toPixelLine does. Otherwise the two paths would disagree on a line that sits near a half pixel or on the last column or row. It also has to reject NaN and out-of-range values so those still reach the clipping path. I still need to check its declaration and definition. Second, vertical lines (dx == 0) go to a plain loop, walkDown, that writes dy + 1 pixels stepping by yStep. Third, the minor step in walk should be taken without a branch, and I'll leave a comment saying why: on steep gauge lines the step comes irregularly, so a branch would be mispredicted most of the time.

For edge cases: a single-point line has dx == 0 and dy == 0, so it now goes through walkDown with a count of 1. yStep is negative there, but only one pixel is written, so that doesn't matter. Horizontal lines do not reach walk; they are still written as one row at once.

Tests should compare pixel output against the current behaviour. They should cover lines whose end points are exactly on the screen edges, lines whose end points round onto or just off the edges, NaN inputs, and vertical lines drawn in both directions. They also need single points and steep and shallow diagonals, drawn both ways, with each line's pixels matching what the clipping path produces.